Pasting into a text field behaves differently depending on how the paste is started. The keyboard shortcut checks the clipboard at the key press, while the context menu does not. Pasting should follow one rule however it is triggered, and typed keys should still be refused when unencodable.

Right now `TextLineEdit::keyPressEvent` calls `refuseUnencodable(textOfKey(event))`. `textOfKey` returns the clipboard text when the event matches `QKeySequence::Paste`, and `event->text()` otherwise. So only the paste shortcut has its clipboard content screened at key-press time. A paste from the context menu never reaches `keyPressEvent`. It probably goes only through the field's validation path, `SjisValidator::validate`, and whatever else governs insertion. The result is two behaviours for the same clipboard, and possibly a duplicate warning for the shortcut.

I'll drop the paste special case and keep `keyPressEvent` to what the key itself types, using `event->text()`. All pastes are then left to the shared insertion path. With that, `textOfKey`, its declaration and forward-declared `QKeyEvent`, and the `QApplication`, `QClipboard` and `QKeyEvent` includes are no longer needed. I still need to check for other callers of `textOfKey`.

A test should cover three cases. Pasting unencodable text by shortcut and by context menu should give the same outcome and the same single warning. Typing an unencodable character should still be refused. A read-only field should still be left alone.